The test automation server reads its type library from disk every time it is asked for type information. Every object it hands out therefore costs a file load, which distorts benchmarks of object-returning calls. It should load the library once per process, as real servers do.

Right now loadTypeLibrary calls LoadTypeLibEx on modulePath() with REGKIND_NONE each time it runs, and probably loadTypeInfo goes through it. So every GetTypeInfo the test server answers re-reads the file. The bridge calls GetTypeInfo on every object it publishes, and the new benchmark for TakeObject returns an object on each call. A per-call library load would swamp what I am trying to measure. Real servers keep the library around, so the test server should too.

I will use a function-local static ITypeLib* and a static HRESULT initialised by a single LoadTypeLibEx call, then hand each caller a new ComPtr built from it. That ComPtr constructor probably adds its own reference; I still need to confirm that. I keep a raw pointer and not a static ComPtr on purpose. A static ComPtr would call Release at DLL unload, when oleaut32 may already be unloaded. So the static reference leaks for the life of the process. If the load fails, every later call returns the same failed HRESULT with a null library. Callers must check the result rather than assume a non-null library. Function-local static initialisation is thread-safe.

A test should check that repeated loadTypeInfo calls succeed and return the same library, and that unloading the server does not crash.